Inside a transaction against a clustered server, freeing or reusing a statement handle closes its prepared statement on the server. That close gets no reply. If a node has meanwhile ended the transaction because of another node's write, it still answers the close with an error. From then on every reply the client reads is one behind, and the connection returns wrong results or errors for unrelated statements. Statements should be released and re-prepared inside a transaction without the replies losing step. A transaction that a deadlock ended should also roll back cleanly rather than fail.

Today a Statement keeps one SQLHSTMT in stmt_ and prepares new text on it, with prepared_ holding the current text. Giving that handle a new text, or freeing it, makes the driver send the server a close of the old prepared statement. Outside a transaction that is harmless. Inside one, a cluster node that has already ended the transaction answers the reply-less close with an error anyway. Every later reply then pairs with the wrong request, so the connection stops being usable.

My fix is to make sure no prepared statement gets closed while a transaction is open. Connection gains releaseStatement(stmt). Inside a transaction it pushes the handle onto heldStatements_ instead of freeing it. freeHeldStatements() then frees them once no transaction is open, which is probably right after endTransaction commits or rolls back, and also when the connection is dropped or made anew. On the Statement side, freshHandleInTransaction() runs before a new text goes on the handle. The new used_ flag tracks whether the handle has ever held a text. If it has, and a transaction is open, the handle goes to the connection and a fresh one is allocated. I prefer this to skipping the re-prepare or closing cursors differently, because only the close itself is the problem. Holding handles costs a little memory per transaction and keeps the protocol in step.

Edge cases. A handle whose generation_ is older than the connection's belongs to a dead session and should probably not be held, or should be freed without touching the server. The Statement destructor must also route through releaseStatement. For deadlocks, leaveEndedSession() drops the session, so the next use reconnects, and reports the rollback as succeeded. A test should run a cluster transaction that another node ends, re-prepare and free statements inside it, then check that later replies match their statements and that rollback returns true.